The audio device capture class and the device enumerator each talk to PulseAudio on their own. Each has its own raw pa_mainloop or pa_threaded_mainloop handling, context setup, waiting logic and small helpers, such as a UTF-8-safe truncation of device names. The duplicated plumbing is hard to keep consistent and hard to test, and the public header still exposes libpulse types. I want capture to use the same connection and loop handling as the enumerator. Capture behaviour should not change: loopback of a sink's monitor, S16LE at the native rate, 10 ms fragments and a 5 s buffer.

Right now CAudioDeviceCapture holds raw pa_mainloop, pa_context and pa_stream pointers. StartCapture drives the loop through the _IterateUntil template with a 3000 ms setup timeout. The capture thread receives a Snapshot that carries the loop and stream pointers and drives the loop from there. The .cpp defines its own CutUtf8, a DeviceRequest struct with OnDeviceInfo callbacks that pick up the sample spec and a sink's monitor source name, and buffer, fragment and poll constants in pa_usec_t. The enumerator does a parallel job with its own context state machine and reconnect timer. That duplication is the reason for the change.

I'm moving capture onto the shared pulse/ wrappers: a connection, a poll loop and a record stream, each owned through std::unique_ptr. The header then only forward-declares those classes and drops its pa_* declarations. _IterateUntil goes away, because waiting with a deadline belongs in the loop wrapper. The setup timeout becomes a microsecond value, and the poll timeout comes from CPulsePollLoop::kPollTimeoutUs, so capture and the loop cannot drift apart. Snapshot keeps raw non-owning pointers taken with .get(). That is correct only because the thread is joined before the owners reset. I need to check that StopCapture and the destructor join first, then release the stream, then the connection, then the loop, in that order. The wrappers' destructors must not run pa_* calls on a loop that no longer exists. CutUtf8 is replaced by the shared CutDeviceText. I still need to check that it keeps the 127-byte limit without splitting a multi-byte sequence.

What I'm not doing: I'm not sharing the enumerator's threaded loop with capture. Capture stays with its own non-threaded poll loop. That way the capture thread drives I/O directly, as it does today, and one slow consumer cannot stall enumeration notifications.

Tests should pin down several things. A failed server connection returns the same error codes as before. A missing device fails cleanly. A speaker resolves to its monitor source. Stop/start cycles leave nothing dangling. Names over 127 bytes are cut on a character boundary.